On an append-only shared-memory disk, a writer killed in the middle of a write can leave the zone's write pointer past pages that were never copied in. Recovery then sees pages the disk claims to hold but does not. The write pointer should only ever cover data that is really there.

Right now the write callback checks that the write starts at the zone's write pointer (STOR_BUG_ON). It then bumps *wp(page) by the page count before the memcpy loop runs. Because the disk lives in shared memory and crash tests kill processes at arbitrary points, a kill between the bump and the copies leaves the pointer claiming pages that hold old or garbage data. The fix is to keep the check up front and move the increment after the copy loop. The loop advances `page`, so I save the starting page in `first` and index the write pointer with that.

The loop has no lock to lean on, and the copies and the increment are plain stores. A later write to a different address could be reordered ahead of them. The compiler is what I worry about here, not another CPU. A killed process's stores still reach the shared mapping in program order as seen by survivors on the same machine, so I think a std::atomic_signal_fence with seq_cst between the copies and the increment is enough, and a full thread fence is not needed. I should double-check that reasoning.

The kill-based crash test in the pmem tests should pin this down: no acknowledged page is lost and no claimed page is missing data. I'll also make its temp files get unlinked even when an assertion bails out early.